When no holder of a serial port is found, the port doctor's "held by" check reports just "nobody". For a non-root user that overclaims, because other users' open files are hidden from them. The message should say what was actually checked, so users aren't misled into thinking the port is free.

Right now, when FindPortHolder returns a pid of zero or less, PortDoctor::checks adds a "held by" entry with Verdict::Ok and the bare text "nobody". That reads as certain, but the search can only see processes whose open files the caller may inspect. An unprivileged user can't see another user's descriptors, so the true statement is narrower: there is no lock, and none of the caller's own processes has the device open. As root, the claim is complete. So I'll branch on ::geteuid() == 0 and pick between the two wordings. The verdict stays Ok in both cases, because nothing is known to be wrong. A short comment explains why the wording differs.

The test row "held by nobody" in TestPortDoctor::checks_data currently expects the text "nobody". It has to compute its expectation with the same geteuid test, so it passes whether the suite runs as root or not. The row should pin the exact wording for each case, and keep the "held by" name and the Ok verdict. While I'm in there, the serialdevices include in the source file gets moved back into sorted order.